Several song test files each keep their own process-lifetime list of songs and repeat the same steps to build an empty one: clear samples, clear patterns, set a blank title. This duplication should collapse into one shared way of getting a kept, empty song, so the tests stay consistent.

This test currently holds a file-level vector of unique_ptr<SongWithHistory>. It is there so songs live as long as the process, the way collected application objects do. NewSong pushes a fresh one, calls ClearSamples and ClearPatterns, sets songTitle to a run of underscores, then clears the history. The MOD reader/writer test carries a near-identical copy with Song instead of the derived type, and the WAV test keeps the same kind of list but without the clearing steps. A shared test header in tests/tracker/song gives EmptySong, templated on the song type and defaulting to Song, which does the keep-and-clear steps. It also gives KeptSong for callers like the WAV test that only need ownership and then set wavHeaderTemplate themselves.

The templated form matters here because this file needs a SongWithHistory back, not a Song. Here NewSong becomes EmptySong<SongWithHistory>() plus history.Clear(), and the <memory> include goes. The history reset stays local because it belongs only to this derived type. Behaviour should stay identical. Probably the existing history tests already pin that down, as long as each song begins with no samples, no patterns, the blank title and empty history.